If the log file is deleted, truncated or emptied while the logger is running, storing the next QSO writes that record at its usual offset. The file that results has a gap that loads back as blank QSOs, and the earlier records are gone from disk. Before writing the next record, the logger should notice that the file is shorter than the records it holds in memory and rewrite the whole log from memory.

Today StoreQsoRecord seeks to the record's fixed position and writes one record there. An existing test shows that each QSO is exactly 54 bytes on disk. When the file has been removed or cut behind the logger's back, that seek goes past the end. The write then either creates a new file or extends the old one, and the skipped region reads back as zeros, which LoadLog turns into blank QSO slots. The in-memory table still has every record, so nothing is truly lost. I need StoreQsoRecord to compare the file's actual size with what the preceding records require. If the file is short, it should rewrite all records from 1 up to the one being stored instead of writing in place. Any short size counts, including one that ends mid-record. A whole rewrite should probably go through the atomic write helper so that a crash does not leave a half-written log. That helper's behaviour still needs a look.

The test should pin down three kinds of damage: the file deleted, the file truncated mid-record to 100 bytes, and the file emptied. Each case loads three QSOs, damages the file, stores a fourth, and expects the file to equal exactly the four slots' bytes in order. The normal append path, which the existing test covers, must stay unchanged.